In the results table, keyboard focus on a copy is hard to see. The style only fills the current row faintly. On the tinted rows for the kept and the marked copy, and on a selected row, the focus is almost invisible, in the light palette and the dark one. Someone tabbing through duplicates cannot tell which copy Space will tick. The focus should frame the copy's mark clearly on every kind of row, in both palettes. Separately, the Select menu button's drop-down arrow crowds its title and should sit clearly apart from it.

Today the results table leaves the focus indicator to the application style. The style's `PE_FrameFocusRect` fills the current row faintly. `drawRow` paints a row's tint only when the row is not selected, so the focus has to show against three surfaces: the kept or marked tint, a plain row, and the selection colour. A faint fill cannot meet `Palette::outlineContrast` against all three, and in the dark palette it reads worse still. The thing the user acts on is the checkbox mark, so the focus should frame that.

I will stop the style from drawing its own focus frame for this table and draw the current row's frame myself. A small `QProxyStyle` that drops `PE_FrameFocusRect` keeps everything else the style does. I considered setting a stylesheet or clearing `Qt::WA_MacShowFocusRect`, but a proxy is narrow and predictable. The proxy is built once from `QStyleFactory::create` of the application style's name and is parented to `qApp`. `drawRow` then needs to know whether the row is selected for more than the tint, so it can frame the mark around `ResultsRowDelegate::checkboxRect` in a colour that contrasts with whatever lies beneath.

To test this honestly I need shared helpers: give a widget the focus as Tab would, grab an area before and after, and take the median contrast of the pixels that change. The median keeps an anti-aliased rim from deciding the result. Other views will use the same helpers for their own focus checks.

The new results test loops over the standard palette and the dark one. For each, it expands the tree and moves the current index through rows 0 and 3 (the kept and marked copies on their tints), row 1 (a plain copy) and row 2 (selected with `ClearAndSelect | Rows`). The focus starts on the Select menu button and then moves to the table. The measured area spans the cell's height and extends 6 pixels beyond the checkbox on either side, mapped from the viewport into the view's coordinates. The median contrast must be at least `Palette::outlineContrast`. If nothing changes, the helper returns 1, so a missing frame fails the test. I save screenshots for the selected case in each palette.

For the Select button, the arrow probably sits too close to the title because of how the current `QToolButton` lays out text and indicator. I expect to change what kind of button it is, so the tests should look it up as `QAbstractButton` rather than `QToolButton`. That covers both the accessible-names test and the new ones.

The arrow test fixes the button's size and grabs it with its title and then without. Pixels that differ between the two grabs are the title. In the untitled grab, pixels in the right half that differ from their mirror image are the arrow. Both regions must be non-empty, and the arrow's left edge must lie more than 2 pixels past the title's right edge. This pins the spacing without depending on fonts or on the style's exact metrics.